When auto mode stops, the adapter is supposed to go back to hearing every peer. On a busy computer, stop() sometimes gives up before the restore sequence has finished, and the adapter stays listening to only one machine. Stop should wait long enough for the restore to complete.

Right now stop() waits a fixed RestoreLimitMs of 3000 ms for the RESTORE job. That limit has nothing to do with AdapterTimeoutTicks, which lets any adapter sequence run for 50 ticks of 100 ms, so 5 seconds. The restore is itself a sequence, and it may have to leave a command mode that a cut-off sequence left first ("RESTORE,EX"). So stop() can abandon it while the adapter is still inside its legitimate time budget, and the adapter is left hearing a single peer. The same mismatch appears if someone later changes AdapterTimeoutTicks.

I don't want to just raise the 3000 to some other number. I want to define RestoreLimitMs from AdapterTimeoutTicks (ticks times 100, plus a one-second margin) so the two limits always stay in step, and move the constant below that one. I still need to look at how stop() uses the limit, probably as a wait or event-loop timeout, and check that the longer shutdown doesn't hold up the UI badly. A test should pin RestoreLimitMs as strictly greater than the sequence timeout in milliseconds.